The benchmark that checks how Utilities.SplitVB5 and FillAnswer.ToString grow with input size needs tidying. Its split case runs at 100,000 and 1,000,000 pieces, which makes each run slow. The answers it times are created with new and never freed. Each size has its own hand-written wrapper function. Only nine paired timings feed each reported ratio. I want the benchmark to run faster and with less duplicated code, to hold nothing for the life of the program, and to give a steadier ratio. The pass rule stays the same: a ratio near 10 passes, and anything above 20 fails.

Today the file times SplitVB5 on a comma-joined text of SmallSplit words, with SmallSplit at 100,000, and on ten times that. It times ToString on a FillAnswer built from SmallFill joined "answer#other" pieces and on ten times that. The texts sit in a static QMap. The FillAnswer objects are made with new, kept in a static QMap of pointers, and never deleted. Four small functions (splitSmall, splitLarge, fillSmall, fillLarge) only forward a fixed size to split or fillText. After the Google Benchmark run, main builds two InterleavedRatio objects, runs each nine times, and reports with a limit of 20.0 and an aim of 10.0.

The sizes matter most. A million-piece split is costly, and so is the text it needs. Lowering SmallSplit to 10,000 keeps the ratio between the two sizes at ten, which is the only thing the check reads. A quadratic SplitVB5 would still give about 100 at 10,000 and 100,000 pieces. So the change makes the benchmark faster without weakening the check. I leave SmallFill at 2,000.

For the wrappers, I drop the four forwarders and register splitting and filling once each with two Args, reading the size from state.range(0). I keep this to one benchmark per operation rather than BENCHMARK_CAPTURE per size, because Arg carries a plain int cleanly and shows the size in the benchmark name. The split helper can return the piece count. The benchmark then compares that count with the argument and skips with "wrong piece count" on a mismatch, and the ratio lambdas just call it. I switch the text caches to QHash, since nothing needs ordering. Whether QHash arrives through the existing includes once QMap is gone still needs a look.

For the leak, I cache only the joined text and build a FillAnswer on the stack each call, run InitClass on the cached text, and return ToString. No FillAnswer is then held past the call. The cost is that InitClass now falls inside the timed work of both the benchmark and the ratio. The report label still names ToString, but the measured work now includes construction and initialisation. If InitClass grew faster than linearly, the ratio would catch that too, and I think that is acceptable for a growth check. I should keep that in mind when reading the numbers, though, and perhaps word the comment so it does not claim to time ToString alone.

The ratio itself gets steadier by raising the paired runs from nine to fifteen. The added cost is small now that the split sizes are ten times smaller. The header comment should stop promising interleaving and a median, since I will not assert here exactly how InterleavedRatio pairs and aggregates its runs. It should still say what a linear versus quadratic ratio looks like and that the check fails above 20.

The caches fill on first use. The Google Benchmark pass warms them before the ratio runs, and the text joining therefore stays out of the measured ratio. The pinned behaviour is unchanged: SplitVB5 must yield exactly the requested number of pieces, and each reported ratio must stay at or below 20. The exit code ORs the two reports, so either ratio failing fails the run. Similar clean-ups in the neighbouring benchmarks, such as fixed-size wrappers and run counts, belong to the same sweep and should read consistently with this one.